The settings file's write path cannot be tested for disk failures. It writes straight through QSaveFile with no seam. The history file once had a test hook, which is now going away. Saving settings should behave like saving history. If any step of writing fails, the old file must stay byte for byte, and the player must get a message saying why. Tests need to be able to make the disk fail and check this.

The upper limit on the digit count is also a bare number. It should follow the drill's own count of digit slots, so the two cannot drift apart.

Today SettingsFile is all static. read(path, …) goes through DataFile::readAll. write(path, …) opens a QSaveFile, writes the formatted bytes and commits. Any failure in those three steps turns into one message built from file.errorString(). Nothing between the code and the disk can be replaced. A test cannot make the write fail halfway, or the commit fail, and then confirm that the old content survives. HistoryFile is dropping its virtual writeToDisk/commitToDisk overrides in favour of a Disk object it is handed. So I want the settings file to take the same path rather than grow its own virtual hooks.

I'll make SettingsFile an instance built from a path and a Disk&, holding both. read becomes a const member. write delegates to DataFile::rewrite with the path, the formatted bytes, the disk and the problem prefix. That puts the byte-for-byte guarantee and the wording of the error in one shared place. parse and format stay static, since they touch no file. The fuzzer that round-trips parse and format can keep calling them without a disk. I'll forward-declare Disk in the header.

Callers now have to own an instance. frmMain creates one from m_dataDir.filePath(SettingsFile::fileName()) and the disk it now receives, and passes it into Settings. Other callers of the old static read and write probably need the same treatment and still need a look. maxMonsu becomes DigitSlots::count, which pulls the drill header into this one. Tests should use a Disk that fails at the write and at the commit. They should check that the file's bytes are unchanged and that the message is not empty. They should also check that a clamped digit count never exceeds the slot count.